Nothing shows that the magazine shelf file (MagShelf.xml) survives a crash in the middle of a save. If the program is killed while a list is being written, a half-written shelf could lose the user's saved magazines the next time it loads. The guarantee we want is that after a kill at any point in a save, the file holds either the whole previous shelf or the whole new one, and it reloads cleanly. It needs to be pinned down under a real kill, not just stated, so a later change to how the shelf saves cannot quietly break it.

Adding a record to a shelf list saves the whole shelf file. The intent is probably that the store already writes through the whole-file writer, which writes a temporary file, flushes and syncs it, then renames it over the target. I still need to check that the shelf's save path really goes through that writer and not through a plain open-and-write. Either way, nothing currently proves what happens when a process dies during that save, so I want a test that kills a real process mid-write.

An injected write failure would only exercise the error branch, not a signal arriving between syscalls. So I fork a child that loads the shelf and calls Add in an endless loop with FALSE as the last argument. The parent uses the foundation helper that watches MagShelf.xml and kills the child once a write is seen, plus a small extra delay. I run several delays (0, 0, 50, 200, 1000 and 3000 microseconds) so the kill lands at different stages: mid-write, after the temporary file is complete but before the rename, and just after the rename. To make each save long enough to hit, I seed the file with 3000 records, each with a 1000-character CDATA description.

After each kill, the file must end in "</api>\r\n". A freshly loaded CMagShelf must return a "mag" list whose size equals the number of "<booklist>" tags in the raw file, so the parser drops nothing. The list must also hold at least the 3000 seeded records. Its first pid must be "p0", and the last seeded record's description must be intact. Counting tags in the raw text, rather than expecting an exact total, matters because the kill can leave either the old or the new version, and both are acceptable.

The test needs the foundation test utilities header for the kill helper. The child never returns, because it is always killed, so it never runs the fixture's teardown. If the kill comes between the temporary write and the rename, a leftover temporary file may remain. I do not check for that here, only that the shelf itself is whole.